Dropping a folder with thousands of small files makes the dialog sluggish. The worker sends the window a message for every file and every progress step, so its event queue grows with the drop and repaints fall behind. The status line should stay current without the window drowning, however fast files go. Closing the app through a path that skips the normal close should still stop conversions cleanly.

Today the worker emits file_started with name, number and count for each item, progressed for each progress step, and idle at the end. MainDialog handles them in show_file_started and show_progress and copies the values into current_file_, current_number_ and current_count_. Each emit is a queued event, so a large drop of tiny files piles up events faster than the window can paint them. Throttling only in the dialog would not help, because the events are already queued by then. The fix has to start at the source. The worker keeps one WorkerStatus snapshot and signals status_changed once, then stays quiet until take_status() reads it. The dialog holds a shown_status_ in place of the three fields. It uses status_timer_ and since_status_shown_ so it reads and paints at most about once a frame, which is kStatusIntervalMs of 33. schedule_status decides whether to show the status now or later. show_status takes the snapshot, and show_file or show_idle renders it.

Edge cases need care. The last change before idle must still reach the screen. The busy flag in the status now drives the wait cursor, so going back to idle must never be lost to coalescing. The count is read when the status is taken, so it includes later drops. The dialog also needs stop_conversions. It does the worker's part of done() without touching the window, it is safe to call twice, and it serves exits that bypass the event loop. Tests should pin down that a many-file drop yields a bounded number of signals, that the final status reads idle, and that calling stop_conversions repeatedly is harmless.